Refreshing the coins of an HD wallet with many addresses is slower than it needs to be. The bulk unspent listings for the addresses are independent of one another, yet they are not all sent together. Mempool history is also asked for more addresses than need it. For a wallet with a hundred receive addresses plus the identity address, all confirmed and unconfirmed bulk listings should be in flight at once. Only the funded addresses should have their mempool history read. The coins reported must stay the same.

The refresh test file already checks that a hundred-address wallet runs on a bounded pool and gives the same results. It does not check how the bulk listings are scheduled. I want a test that fixes the outcome: every bulk listing goes out in one round. I load an HD wallet with load_hd(99), which gives 100 receive addresses plus the identity address. That makes six batches, each with a confirmed and an unconfirmed listing. I fund receive addresses 0, 50 and 99. I slow every request under the bulk prefix by 60 ms so the requests overlap, and I count requests in flight under that prefix.

The assertions pin down the behaviour. There should be exactly 6 POSTs to confirmed/unspent and 6 to unconfirmed/unspent, and the peak in flight should be 12, meaning all of them were outstanding together. There should be exactly 3 per-address requests, one mempool history read for each funded address. There should still be 101 address-coin entries.

Running twelve listings at once probably means a separate pool size for bulk work, kBulkThreads, alongside kRefreshThreads. So the thread-bound check in ManyAddressesRunOnABoundedPoolWithTheSameResults has to allow the larger of the two, plus one for the sampler. Keeping that assertion tied to the constants is better than hardcoding a number, because the bound stays meaningful if either constant changes.

Key derivation feeds the address list, and the keys file is gaining a parallel warm-up outside the mutex. Whether the refresh calls it is worth checking, but the tests here only constrain network behaviour, thread bounds and the coins reported.